The Windows and POSIX thread files each carry their own copy of the same thread logic. That copy covers the start record and the trampoline that reads it, the destructor's self-join handling, start's argument checks, and the held_/native_ bookkeeping in join and joinFor. The two copies can drift apart, and any fix has to be made twice. I want the rules about when a thread may be started, joined, timed out or let go to live in one shared place. Each system file should keep only what truly differs per system. Behaviour seen by callers must stay the same.

In the Windows file today, a StartRecord is allocated and handed to CreateThread. The trampoline copies the procedure and argument, names the thread, deletes the record and returns the procedure's result as the thread's DWORD. Thread::start refuses when a thread is already held or the procedure is null. The destructor closes the handle when called from the thread itself and otherwise joins. join and joinFor both check held_ and isCurrent, wait on the handle, and then close it, delete native_ and clear held_. The POSIX file repeats nearly all of this with pthread calls. Only the create, wait and release primitives actually differ.

I plan to cut each system file down to three static hooks declared privately on Thread. launch creates the thread or returns null. wait waits with an optional limit and reports Joined, TimedOut or Failed without freeing anything. release frees what the system keeps for the thread and is told whether it is still running. The checks on held_ and isCurrent, the delete of native_, and the destructor's choice between joining and letting go move into shared code, with a single finishJoin that takes a nullable limit. A null pointer for "no limit" fits better than a sentinel duration, because a limit of zero already means "just poll" on POSIX, where it maps to pthread_tryjoin_np. The start record and its trampoline body also move to the shared header as ThreadStart and runThreadStart. Each system's trampoline then only adapts the signature: Windows casts the int result to DWORD, and POSIX discards it.

On Windows, release ignores the running flag, because CloseHandle is the right step whether or not the thread has ended. POSIX needs the flag to pick pthread_detach over nothing. wait with a null limit passes INFINITE, and otherwise uses waitMilliseconds. WAIT_TIMEOUT still means TimedOut, and any other result besides WAIT_OBJECT_0 means Failed. A timed-out wait must leave the handle open so that a later join can still succeed. That is why wait must not release. If CreateThread fails, both the start record and the Native object are freed before null is returned, as they are now.

The shared implementation is probably in a common Thread source file. It still needs a look to confirm that it keeps every old rule. A NotStarted result applies when nothing is held. A Failed result applies when joining from the thread itself. start must return false both on a null procedure and when a thread is already held, and release must run only after a Joined result. The destructor called on the thread itself must release with running set to true rather than wait.

Tests should pin down several behaviours. Starting and joining returns Joined, and a second join returns NotStarted. A joinFor that is too short returns TimedOut, and a later join still returns Joined. Joining from inside the thread returns Failed. Destroying the Thread object from inside its own procedure does not hang. Starting twice or with a null procedure is refused. The thread's name is applied before the procedure runs.